The launcher tests only check message boxes, start logs and terminal output for leftover "ERROR(" texts. The start dialog's caption and labels are never checked, so a missing translation shown there goes unnoticed. The dialog texts should be recorded alongside the boxes. The tests should be able to read boxes and dialog texts separately, and to scan everything together.

Today the fixture's Boxes() returns the whole "boxes.log" from the test folder, or an empty string when it does not exist. That was fine while the log held only box lines. Once the scripted box back-end also writes the dialog texts into the same log, as "CAPTION" or "TEXT", a TAB and the text, two things need to differ. Callers that want "everything shown" should still get the whole file. Callers that match box lines should see only box lines, so their expectations don't pick up dialog entries.

So I rename the whole-file reader to BoxLog(). Boxes() and a new DialogTexts() both filter the file through one helper that walks it line by line. The helper keeps each newline and handles a last line without one. It sorts lines by whether they start with "CAPTION\t" or "TEXT\t", which keeps the filter tied to the log format. The language tests' Shown() needs to switch to BoxLog(). Tests should then check that the start dialog's caption and its waiting labels appear in DialogTexts().